When a unit's section changes in a way that keeps its session, such as new source labels, the faces never hear of it and keep showing the old labels. Router clients also need to send several routes to one unit as a single take.

Today the bridge reconfigures a unit that keeps its session by calling unit->Reconfigure directly. Core never learns of it, so no face gets UnitChanged. That was harmless while nothing a face shows depended on the section. Now the unit JSON carries the sources' "inputs" from INPUT1= and INPUT2=, so a changed label would stay stale until something else happens to touch the unit. I want Core to own this step through a ReconfigureUnit that finds the unit, reconfigures it, and tells the faces. It returns quietly if the unit is gone. The bridge then calls it in place of Reconfigure. I don't want faces hooked into Unit itself, because Core is already where they are told.

Separately, a router client's batch of routes should run through the same salvo machinery: the same check, staging and record. So Core gets a thin TakeSteps that forwards to Salvos. There, Take and TakeSteps share one Begin. An unnamed take's record entry carries the first step's unit, which assumes the steps are never empty. Tests should pin down that a label edit reaches the faces without a restart, and that a steps take is recorded under its unit with no salvo id.